Cloud (MQTT) requests that name a sub-device point at a target MAC text that must live for the whole process, so every distinct MAC is kept forever, and past a fixed count new ones are refused. Cloud requests should own and free their target text like every other request, with no limit.

Today the MQTT receive path interns each sub-device MAC in a process-wide set under a mutex. It hands the request a pointer into that set and gives up once 4096 distinct MACs are stored. The request struct's comment, and ctx_owned in the queue code, treat an MQTT request that needs parsing as a second exception whose ctx is never freed. Memory therefore only grows, and a gateway that sees many devices eventually drops requests for new ones. I'd rather not raise or evict from the set. Copying the MAC with strdup and letting tavo_request_ctx_free release it, like other requests, removes the whole lifetime question.

The struct comment has to say that only Bluetooth sends are exempt, and ctx_owned becomes just "not BLE". On the MQTT side, ctx stays null when the topic names no sub-device. The copy is freed when the queue send fails, because a failed send leaves it with the caller. The existing check on length over 16 or an embedded slash still applies. A test should queue an MQTT request with a MAC and check it is freed on dequeue, cover the null-ctx case, and check a failed send leaks nothing. I should also look for any other code still assuming MQTT ctx is never freed.